Today the Animator and Painter canvases only show a backdrop. Animator falls back to the panel image when there is no document, and Painter draws a line across the top of its view. Neither mode draws the document itself, and neither lets the tools act on it: picking a colour, pencil, smooth pencil and flood fill do nothing on the canvas. Both modes need a real canvas. It should show the document at the current zoom and scroll, map the pointer to picture pixels so tools edit exactly the pixel under it, and show each edit in the same frame it happens.

The frame cycle has two private helpers. drawAnimatorCanvas draws the Animator mode's canvasBackdrop at the canvas panel's position when a document exists and the backdrop is not null, and otherwise falls back to drawPanelImage. drawPainterCanvas draws the Painter backdrop at (91, 0) and a black line along the top, as wide as painterViewWidth. Neither places the document on screen, reads the pointer, or calls any tool. The canvas and tools are simply not there yet, and each mode has its own special case in this file.

I'm moving the canvas into its own unit with a single drawCanvas(e, g, mode) entry point. The frame functions then call it with Mode::Animator or Mode::Painter in the same slot the old helpers used, and this file only needs the new header in place of CanvasView.h. I'm not growing the two helpers here, because drawing and tool handling must share one placement: panel, zoom, offset, and pointer pixel, with fractions truncated to pixel indices. That is the only way the pixel under the pointer is the pixel a tool changes. Tools also have to run before drawing so a change appears in the same frame, which ties them to the draw call. The per-mode differences move into that unit: Animator uses its layout panel, Painter its view at (91, 0). I still need to check whether Painter's black top line moves into drawCanvas or gets dropped.

Edge cases: with no document, drawCanvas still has to draw the backdrop, or the panel fallback that Animator had before. The inside test is inclusive on all four bounds, so a pointer one pixel past the last column counts as inside. Tests should cover the no-document fallback in both modes, a tool write landing on the truncated pointer pixel, and a pencil stroke being committed when the pointer leaves the canvas.